The receive tests start the norvacms executable from a path baked in at compile time as the NORVACMS_PATH macro. The other test suites launch their helper programs the same way. When the tests run from a relocated or differently laid-out build, that path is wrong and the tests fail to start the program. They should find built programs consistently at run time.

Right now TstNorvaCmsReceive::receive and killedReceiveIsFinishedByTheNext both hand QStringLiteral(NORVACMS_PATH) to QProcess::start. That value is fixed when the test is compiled, so the test only works if the binary stays exactly where the build put it. The report, validate, relay and centre-tool tests repeat the same pattern, the report and validate tests with NORVACMS_PATH and the others with their own macros. I am moving every suite that launches a program onto one shared lookup, test::BuiltProgram in support/BuiltPrograms.h, which takes the program's plain name ("norvacms" here). Keeping a separate macro per program would mean each suite carries its own path handling, and the suites would keep drifting apart.

In this file the change is small. I add the include and call test::BuiltProgram(QStringLiteral("norvacms")) at both launch sites. The arguments, the environment from receiveEnvironment and the waits stay as they are. The NORVACMS_PATH compile definition can probably be dropped from the build files once no suite uses it, but that still needs checking. The existing tests already cover the behaviour. What matters is that they still start the real binary: receive should return real exit codes, not -1 from a program that failed to start. The killed-receive case should still pass waitForStarted.